The Windows file check sometimes fails before it tests anything. Under Wine, process ids are small and get reused, and a run that failed earlier may have left its temp directory behind. The next run then cannot create its directory and stops. Also, an unexpected C++ exception ends the program without a pass/fail summary. The check should get a working directory reliably and always report its results.

Right now main builds the work directory name from TempDir, "vantrel_file_check_" and GetCurrentProcessId, then calls CreateDirectoryA once. If that call fails, it prints "cannot create" and returns 1. Wine hands out small process ids again and again. A directory left from an earlier failed run therefore often has exactly this name, and the whole check aborts on something that has nothing to do with file handling. I will put GetTickCount into the name as well, and loop over a numeric suffix from 0 up to 99 until CreateDirectoryA succeeds. I prefer this over deleting an existing directory with the same name: a fresh directory cannot mix in state from an old run, and I avoid a recursive delete of something I did not create. If all 100 attempts fail, the function returns an empty string, and the message names the temp folder so the cause is easier to find.

I also want a summary even when something throws, for example a std::string or vector allocation. So I will move the body into RunChecks inside the anonymous namespace. main will call it inside a try block and catch std::exception. The catch prints the message and the usual summary line, counting the exception as one more failure, and returns 1. Because main calls RunChecks before its definition, it needs a forward declaration. A useful test is to create the old-style directory beforehand and confirm the check still runs to the end.